The sinTail line in SinCosPair runs past the project's line-length limit. In another file, the trailing comment after the lam adjustment in Oblique_Transformation_Forward is misaligned. Both should be made to match the formatting style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In SinCosPair, the odd-order Taylor tail for sine is one long expression, r times r2 times a nested polynomial with coefficients up to 1/362880. It sits on a single line that is a little longer than the lines around it, so it is probably over the column limit the formatter enforces. The fix is to break the line after the equals sign and indent the expression as a continuation, leaving every operator and coefficient alone. I don't want to restructure the polynomial or pull out named coefficients, because that could change rounding and this is a formatting-only cleanup. The cosMinus1 line below it is a similar length, so I should check whether it fits the limit.

The other file has a trailing comment on the lam adjustment that is one column out of alignment, and I fix it the same way. No tests are needed beyond confirming the build output is the same and the formatter reports nothing.